When a stream call on a channel fails, the caller can tell that it failed but not why. For example, flushing the output side returns false, and reading the input side returns -1 or a short count. The library's last-error facility explains classic calls such as start or pipe creation, but not stream reads and flushes. A flush on a pipe that nothing serves should report timed_out, as should a read on such a pipe. Reaching the real end of the input stream should report no failure.

ChannelOutput::flush gives up in several places. It fails up front when the state is bad, when there is no block_driver, or when the driver is finished. Inside the loop it fails when state_is_bad turns true, when the driver or Synchro has finished, when the budget is used up, and when flag.wait_set returns false, both in the unlimited wait and in the timed wait. Each of these is a bare return false, so nothing records the reason. To the caller, a time-out looks the same as a dead or failed channel.

I mean to route every one of these exits through one shared helper, zorbel::detail::stream_failed, in a new channel/stream_failure.h. It takes the block_driver and whether the state is bad. It picks the last-error value and returns false, so each exit stays a single expression. Keeping the choice of error code in one place means the input and output sides cannot drift apart, which they would if each site set an errc on its own. The helper has to cope with a null block_driver, since the first check reaches it with that case. I also fold the budget test into the finished check, because both now take the same path. ChannelInput::read and read_byte need the same treatment. There the end of the stream must stay silent, so I only report a failed get_block when is_eof is false.

A test should open a pipe on a started control that nothing on the device serves, with short time-outs on both sides. Reading one byte should return 0 and set timed_out. Writing a byte and then flushing should return false and set timed_out. Creating the same pipe again should still report busy, so the new reporting does not mask the other errors.